When a movie plays with its sound file, the pictures are locked directly to the position the sound device reports. On a device whose audio is heard a fixed amount behind the pictures' schedule, the pictures jump backwards once at the start to line up with that delay, which was never meant to be corrected. What should happen instead is that whatever offset exists when the sound first runs is kept, and from then on the pictures follow the sound only where it drifts, so a device running slightly slower or faster than the performance clock no longer pulls the two apart.

Today `PlayerModel::Drawing` feeds each sound position into `clock_` and, once the clock is valid, pushes `SetStartT` with `now - clock_.PositionAt(now)`. That makes the device's reported position the absolute truth for the pictures' schedule. `HoldFrame` uses the same rule. It compares `clock_.PositionAt(now)` against the due time of frame `NowFrame + 1` and keeps `CP_Drawing` waiting while the pictures are ahead. The effect is that any constant latency in the device is baked into the schedule on the very first valid reading. The pictures lurch to match it, even though the only real goal is to stop slow drift between the sound device and the performance clock.

The fix is to remember the offset between the sound and the pictures' schedule at the moment the clock first becomes valid, and to subtract it from then on. `Drawing` does not know the schedule by itself, so it needs the engine's current start time. The model computes the schedule position as `now - startT`, then takes `anchor_` as `PositionAt(now)` minus that value. After that it works from a "sound time" equal to `PositionAt(now) - anchor_`. Both the `SetStartT` value and `HoldFrame`'s comparison use that sound time. At the moment of anchoring, the pushed start time therefore equals the engine's own, and only later changes move it.

I considered subtracting a fixed latency constant, or taking the offset at the point where `SoundPlay` is issued. A constant would be wrong on most devices. At `SoundPlay` time the clock has no valid reading yet, so any offset taken there would still include the start-up noise. Anchoring on the first `clock_.Valid(now)` reading reuses the gate that already decides when following begins, so it adds no new timing rule.

Edge cases follow from that. The anchor must be dropped everywhere `clock_.Reset()` is called today: both branches of `Check1_Click`, `Timer1`, and `PlayEnded`. Otherwise a pause, a fast forward or a fresh start would reuse a stale offset. I will wrap those calls in a `ResetClock` helper so that the two resets cannot drift apart. `HoldFrame` must also return false until the anchor exists, or it would hold frames against an unset offset. Silent movies and the fast-forward or paused paths never reach the anchoring branch, so they should behave as before. The caller, `Form1::OnDrawing`, has to pass `CP->StartT()` into the new parameter.

Every existing `Drawing` call in the tests gains a start-time argument. In the follow test I pass 1067 on the second report, so that the pictures are already on the sound's schedule there. The expected `SetStartT` of `1400 - 333` then still holds, and the `HoldFrame` checks keep their meaning. For the silent case and the first state test the value is irrelevant, so I pass something plausible.

New tests should pin down two things. First, a device heard 67 ms late keeps that gap: with the engine's start at 1000, the first valid report yields a `SetStartT` of 1000, with no jump. Second, after about ten seconds, if the device's position has fallen 100 ms behind the performance clock, the pushed start time moves by roughly that 100 ms. That shows drift is still followed while the initial latency is left alone.